Path handling treats any ":" in a path as a drive separator. The result is that a name such as "slot:1.sav" gets mangled. Normalizing uppercases everything up to the colon. "a:/x" is called absolute. The file name and extension are taken from after the colon, and cutting a branch or an extension stops at the colon as if it were a root. This platform has no drives, so a colon is just part of a file or folder name. Every path function should treat it that way, so that save and profile names containing colons work consistently.

Today the path helpers all carry a notion of drives keyed on the first ":" in the string. RootLength returns everything up to and including that colon, plus a following "/", as the part that ExtractBranch and ExtractPathWithoutExtension may never cut into. GetNormalizedPath copies that same prefix to the output with lowercase letters raised to uppercase, and makes it the floor that ".." cannot remove. It also treats "X:/" as a root with no parent, and avoids writing a separator between a bare drive and a following "..". IsPathAbsolute counts a path as absolute when its first separator comes right after a colon. ExtractFileFullName and ExtractFileExtension search backwards for ":" as well as slashes. ExtractPathWithoutExtension uses "/" or ":" as the boundary that a dot must lie beyond.

The cause is a single wrong assumption: a colon means a drive. Nothing in this file supports drives, and names like "slot:1.sav" are ordinary. Under the present code, "dir/slot:1.sav" gives the file name "1.sav". "save:a/../b" keeps "SAVE:" uppercased and refuses to go above it. I don't want to special-case names that look like saves. The honest fix is to delete the drive concept everywhere, so that the only root left is a leading "/". The other approach would be to tighten the drive test, say to a single letter before the colon. That still misreads a name like "a:b", and it keeps complexity that nothing uses.

So RootLength falls back to its existing leading-slash rule. GetNormalizedPath starts with only the explicit "./" case, and the root check for ".." becomes just out == "/". The branch that writes a stuck ".." keeps its rule of adding a separator when the output is non-empty. With the bare-drive case gone, that is the whole condition. IsPathAbsolute becomes "the first separator is at position zero". The find_last_of sets lose ":", and ExtractPathWithoutExtension looks only for the last "/". The "./" prefix keeps its current meaning: ".." does not remove it.

There are edge cases to watch. A backslash is still a separator in IsPathAbsolute and in the extraction searches, so "\x" stays absolute. A colon right before a slash ("a:/b") is now a relative path with a directory named "a:". Uppercasing is gone, so case in names that have colons is preserved. I should probably also look through callers and other modules for anything that builds or expects drive-prefixed paths, for example a data-folder root written as "X:/". Such code would change behaviour here, and that needs a check rather than an assumption.

Tests should pin down several outcomes:
- ExtractFileFullName("dir/slot:1.sav") is "slot:1.sav".
- ExtractFileExtension of the same path is "sav".
- ExtractPathWithoutExtension strips only ".sav".
- IsPathAbsolute("a:/x") is false, and "/x" is still true.
- GetNormalizedPath leaves "Slot:a" unchanged in case.
- ".." can climb past a component containing a colon: "a:b/../c" becomes "c".
- "/.." stays "/".
- A leading "./" survives "..".

Existing tests that expected drive handling need updating to the new meaning.